Each widget in the book reads its keys in its own way. The page grid does it through its own calls, and the deleted-bookings list uses a private event filter for Enter. The wanted outcome is that every place's keys come from one shared keymap, so key behaviour stays consistent and can be found in one spot. The page grid should describe itself in those terms.

The page grid's header comment calls its own keymap "the one place its keys are read" and sets out the whole behaviour there. Tab leaves for the calendar. Enter opens the editor on the cell. A printable character opens the editor with that character typed. Delete empties the marked cells the way Edit > Delete does. gridKeyPress takes Tab, Enter and typed characters, and gridKeyDown takes Delete and returns true when the key was used. Now that places such as the deleted-bookings list bind their keys through a shared KeyBinder with named KeyActions, that comment overstates the grid's ownership and repeats meaning that belongs in the book's keymap.

I am rewording the comment to say the grid's keys are the ones the book's keymap names: Delete, Tab, Enter, a typed character. The note that arrows and paging belong to the grid view stays. The method signatures stay as they are.

I still need to check how gridKeyPress and gridKeyDown are wired to the keymap. That belongs to the grid's binding code, not this header. A test should confirm that Enter on the deleted list puts the booking back without closing the dialog, and that the grid's keys act as before.